The indexer finds the lattice of a standard whose space group removes the first order of a basis vector. Rutile TiO2 (P4₂/mnm) has no 100 or 001 line, only 200 and 002, and its cell should come first among tetragonal primitive solutions when a simulated counted profile goes through `vornax-cli index` with the default peak search and impurities, as a user's measurement would. The standard-profile test already covers silicon and LaB6 this way. Rutile should be held to the same expectation, because tetragonal standards with screw-axis and glide absences are common in practice.

The test builds Cu Kα1 + Kα2 pseudo-Voigt profiles with background and Poisson noise for each standard, drops reflections with that standard's absence rule, runs the index command, and checks that the standard's own lattice ranks first in its Bravais type. It covers silicon, whose diamond rule `diamond` removes 200, and LaB6 with `no_extra`. Silicon only needed the search to take cross terms from the longer of a* ± b*. A tetragonal standard whose first-order lines vanish is not covered.

The search is getting a further pass, `Pass::Doubled`, that doubles each trial cell along the rows of its basis. It exists so that a cell whose basis vector appears only at second order can still be found. Rutile is the natural standard for this, since its absences remove 100 and 001. I am adding it as a tetralgonal primitive entry ("tP", Centring::P) with a = 4.5937 and c = 2.9587 Å, and the same 20 to 140 range as silicon. I am not writing a synthetic list of q values. Running the full profile path proves that the peak search, the impurity allowance and the doubling pass work together.

The absence rule needs care. In P4₂/mnm the n glide removes 0kl with k + l odd, and the tetragonal symmetry gives the same condition on h0l. So `rutile` rejects h = 0 with k + l odd, and k = 0 with h + l odd. That covers h00 and 00l with odd index, and also 0k0 with odd index. The test should pin down that tP ranks first for rutile, while silicon and LaB6 still pass. I will also widen the header comment to describe rutile's missing lines.